Cloning into a KPVolSnapInfo that already holds volumes, snapshots, metadata or maps silently discards the caller's own entries first. Cloning should keep what the target holds and add the renumbered copies after it, so nothing of the caller's is lost. Cloning a container onto itself should behave the same way.

Right now KPVolSnapImpl::clone clears ds.VolumeList, SnapList, MetaDataList and MapList before copying, so the result is always just a renumbered copy of the source. The justification was that the positional temporary ids would otherwise clash with what the lists held. But that throws away data the caller never asked to drop. When a container is cloned onto itself, the clear drops its own entries, so only the renumbered copies remain. The tests then expect only {-1, -2} volumes. Callers normally pass an empty container, so appending changes nothing in the usual case.

I'll drop the clearing and let the copies append after the existing entries. The copies still refer only to each other through the renumbered ids, never to the target's entries unless an id repeats. Duplicate ids are possible, for example when the target already has a -1. I won't renumber around them here. Probably the isDataValidForDB check rejects a repeated volume, snapshot or metadata id before any write (error 60241), which is enough. Tests should pin down several things: own entries kept and untouched (mount path, map refs), copies appended with remapped references, the job id taken from the source, self-clone doubling the lists, and a clash with temporary ids failing validation.